When I download an album cover from the album properties dialog, it is saved next to the album's songs. The library, though, may look for that album's cover in a different directory, for example when the songs are spread over several folders or their paths contain "//". The cover then never appears. Downloaded covers should land where the library looks.

Today albumProp::saveFile writes the downloaded image into the absolute directory of `path`, which appears to be the album's last listed song. library::showProperties reads one source from the query, takes its album directory for the preview, and hands the dialog only the name, artist and pixmap. The libraryItem, however, holds its own cover directory. That can differ when an album spans directories or has untidy paths, so the file is written where the item never looks, and the announced directory may not match the cover cache's key either. Rather than having the dialog try to recompute the directory from song paths, I'll let library pass the item's own directory in through a setter. The dialog prefers it and falls back to the old song-based directory when none is given. The signal then announces exactly that string.

In the dialog's tests, I want to pin down that with a given directory, the download emits that directory, puts folder.png there, and puts nothing in the songs' directory. The library test should cover an album spread over two directories written with "//" and check that its icon updates after the download.